The project grid in the background-select screen fills each cell by reading and decoding the project's whole thumbnail file on the main thread. A thumbnail file can be any size, so one oversized or hostile file can stall scrolling, or make the app hold a huge decoded picture just to show a small square. Cells should get their thumbnails off the main thread, decoded only as large as the cell needs, and refused past what a picture the user opens may be. A cell shown again should get its picture at once, and a cell that is reused should not receive a stale picture.

Today getThumbnailImageWithProjectID reads the project's thumbnail and decodes it at full size on whatever thread calls it. It keeps the result in the thumbnails() ReadCache under kThumbnailMemoryBudget, keyed by path and file stamp. The grid's collectionViewCellForItemAtIndexPath calls it for every project cell as the cell is configured. That means the main thread pays for the read and the full decode, and the memory cost is the whole picture. A cell only needs cellDimensionSize times the screen scale, so most of that decode is waste. A file that inflates to gigabytes would be decoded in full, checked only against the decoder's default limits.

I want the editor's path to stay as it is, because the editor keeps the whole thumbnail with the project. So I'll add a second, cell-oriented path beside it rather than change getThumbnailImageWithProjectID. The decoder already accepts DecodeOptions::maxPixelSize, and the comment there says JPEG uses it to scale while decoding. That is the tool I need, but its caller has to know how large the picture is. So I'll add gfx::decodeThumbnail, which reads the header with readImageInfo and swaps the target when the EXIF orientation swaps axes. It then derives the longer side: Fill takes the larger of the two ratios, because the cell crops the picture to a square, and the result is capped at the file's own size. It passes gfx::openedPictureLimits() so the thumbnail is refused beyond what an opened picture may be. Doing the scaling after a full decode would not help, since the peak memory is the problem.

The scaled pictures can't share the existing cache entries. An entry keyed by path and stamp would mix whole images with cell-sized ones. So I'll keep a separate cellThumbnails() cache, also bounded by kThumbnailMemoryBudget, holding each image with the pixel size it was made for. A kept entry serves any cell up to that size in both dimensions, and anything larger is a miss and decodes again. The stamp is looked up inside readFromProject, before the file is read, so a replaced file invalidates the entry. A decode failure is logged with the path and the project, and the cell gets null.

For the asynchronous part, requestThumbnailImageWithProjectID dispatches to the background queue and hands back a shared ThumbnailRequest with an atomic cancelled flag. A request cancelled before the worker starts skips the decode. A request cancelled before its block reaches the main queue drops the block. The completion block is moved through both hops so it is destroyed on the main thread, because it captures the cell. keptThumbnailImageWithProjectID is a synchronous stamp-only check, meant for a cell that scrolls back into view. If a save swaps the folder meanwhile, the worst case is a miss.

Outside this file, the header needs the request class and the declarations, plus the includes for atomic, memory and Geometry. The view controller needs a projectCell helper that tracks a request per cell. It cancels the old request when a cell is reused, uses a kept picture at once when there is one, and otherwise asks for one. Whether other grids, such as the home grid, should switch over as well still needs a look.

Tests should pin down several things. decodeThumbnail with Fill covers the target, Fit lies within it, neither exceeds the source, and a rotated EXIF picture swaps the target. Limits reject a picture that is too large. A kept entry is reused for an equal or smaller cell, but not for a larger one or after the file's stamp changes. A cancelled request never calls its block, and a missing thumbnail yields null.